The front-desk commands describe a room's day with their own set of kinds (free, booked, occupied, checked out, unavailable), separate from the room day status the rest of the code already resolves. The command tests also carry a private copy of the resolution logic with its own search order. So the commands can disagree with the planning about what occupies a day, and the tests would not notice. I want the front desk to read a day exactly as the shared room-day status does, including when one record is ignored, and the tests to run that same resolution.

Right now the desk header defines its own `DeskDayKind` enum, `kDayFree` through `kDayUnavailable`, and `DeskDay.kind` defaults to `kDayFree`. Every `Can…` predicate and every command compares against those values. Examples are `CanNewBooking`, `CanEditBooking`, the unavailability commands, `FirstTakenDay`, `PeriodFree`, `ClearBookings` and `StorePeriod`, plus the check-in and card commands in their own files. The kind a command sees comes from `m_host.RoomDay`, so each host decides how a day is resolved. The test host does it by hand. It checks unavailability first, then open stays, then closed stays, then bookings. For `Except::kStay` it skips closed stays entirely, and it breaks out of a loop when it meets the excepted record.

That hand-written order is a second definition of the day status. The shared day status in `roomdaystatus.h`, with `GetRoomDayStatus` and its `Except…` variants, already answers this question, probably for the planning as well. Two definitions can drift apart. A command could then refuse or allow a period differently from what the planning shows, and the tests would only confirm the test host's own version. The separate enum adds another drift point: the desk's kinds and the status kinds only line up by convention.

I'll drop `DeskDayKind` and use the `RoomDayKind` constants (`kRoomFree`, `kRoomBooked`, `kRoomOccupied`, `kRoomCheckedOut`, `kRoomUnavailable`) directly in `DeskDay` and in every comparison. The header will include `roomdaystatus.h` in place of `roomdayrecords.h`. I'll also add one free function, `ResolveDeskDay(roomId, day, records, except, exceptId)`. It switches on `Except` to call the matching `GetRoomDayStatus…` variant and then copies the record that the returned index points to. It copies `booking` only for a booked day, `stay` for an occupied or checked-out day, and `period` for an unavailable one, and only when the index is non-negative. The negative check matters: if a kind arrives without an index, the record stays default instead of reading out of range. The index is cast to `std::size_t` for the vector access. I could have left each host to call the status functions itself, but one function keeps the "ignore this record" mapping and the record copying in one place.

Each `Except` value has to map to the right variant. I also need to check whether `GetRoomDayStatusExceptStay` treats closed stays the way the old test host did. It probably resolves them on its own terms, which is what the tests should now follow. The view's real `RoomDay` implementation should probably switch to `ResolveDeskDay` too; that still needs a look. The `roomDay` lambda in the group check-in returns `other.kind` to `CGroupConfirmDlg`, so that dialog's comparisons need checking against the `kRoom…` values. Any remaining `kDay…` use anywhere will stop compiling, which makes the rename easy to finish. The `RoomDayRecords` comment should say which record sets the resolution searches: a month's, a day's, or a command's own period.

On the test side, the host's `RoomDay` will simply load the month's rows when none are given and return `ResolveDeskDay`. The `Contains` helper then goes, and the file comment drops "in the front desk's order". The existing command tests then exercise the shared resolution.

A focused test should pin down several things. Each `Except` mode must hide exactly the record with the given id and no other. Occupied and checked-out stays must map to the right kinds with the stay copied. Booked days must carry the booking and unavailable days the period. A free day must come back as a default `DeskDay`.